When the settings dialog's "view download log" button can't open the log, the error box sometimes shows the wrong reason. This happens, for example, when no program is associated with the log's file type. The message should state the real cause, as the help viewer already does, so users know whether the log is missing or simply can't be opened.

Right now BtnViewLogClick calls ShellExecuteA directly under a ScopedWaitCursor. If the returned value is 32 or less, it shows LastErrorText(). That reads the thread's last error, which the shell may not set to match its own result code. A missing file happens to report correctly, but a failure such as no association can produce a misleading message. The help code already does this properly: its private ShellOpen turns the shell's return value into text through ShellResultCode and throws EZolvaneError. I'd rather reuse that than duplicate the mapping in the dialog. So I'll expose it as OpenDocument, with parameters defaulting to empty, and switch OpenTopic and OpenHelp over to it. The dialog then calls it inside a try block and shows what() in the error box. The <shellapi.h> include in the dialog becomes unnecessary. The verb also changes from the default to "open", and the show mode from SW_SHOW to SW_SHOWNORMAL.

I'll extend the test to cover two cases. One is a missing log, which should still report ERROR_FILE_NOT_FOUND. The other is an existing file with an extension nothing is associated with, which should report ERROR_NO_ASSOCIATION. The boxes list needs clearing before each click.